Today, Like comparisons, exact-name lookups and unit pickers in the Books disagree about which texts count as the same. Like only ignores case. A decomposed accent, or a curly ‘ or ’ in place of an apostrophe, makes two texts that a user sees as equal fail to match. Every place that compares user text should follow one rule of sameness: case-insensitive, composed accents, and curly quotes read as '. Searches and pickers should then agree.

The Like compiler decodes the pattern character by character with its own UTF-8 decoder and folds each character with FoldCase. FoldCase lowercases ASCII and otherwise calls QChar::toCaseFolded. Texts go through decodeFolded. A precomposed "é" and "e" plus a combining accent therefore never match, and ’ never matches '. I am moving all of this into a single text-order module (text_order.h). FoldChar, ComposeText and FoldText will define sameness there. The database gets a CompareText collation built on it, and the site page uses SameText in place of findText. In the header, I reword the LikePattern comment so it points at that rule instead of describing its own case folding. I also say FoldCase is now just FoldChar. LikeLiteral's promise becomes "matches the texts that are SameText as the given text" rather than "case-insensitively".

One edge case: the pattern has to be composed before it is tokenised. Otherwise a combining mark inside brackets or after "?" would be read as a character of its own. Tests should pin down matching across composed and decomposed forms, ‘ and ’ against ', and LikeLiteral round-tripping an accented name with wildcards in it.